A few image-decoder tests set up their inputs in a roundabout way that makes them harder to read than the behaviour they check. The bitmap run-length test builds a full set of palette rows only to throw them away. The TGA test checks the file size and the pixel-depth byte with two separate fatal assertions, and it declares a throwaway named struct just to loop over a handful of dense-data cases. The test cleanup should state each setup directly, without the detours, while checking exactly the same things as before.

In RunLengthCodes each case currently calls paletteSpec with the case's real height, which probably fills layout.values with pixel rows. Then it clears values and sets height to 0, because the header height is patched later at offset 22 and the run-length stream is appended after the header. Asking paletteSpec for zero rows says the same thing in one step. I need to check that paletteSpec with a height of 0 leaves values empty and height at 0 and does not reject that size. If it does, the resulting layout matches the old one and writeDib gives the same bytes. A short comment saying the stream follows keeps the reason visible.

In WhatOtherProgramsWrite the file from magickFile must be longer than 18 bytes before file[16] can be read. Today two ASSERTs do this in order, so the index is only reached once the size check has passed. Folding them into one ASSERT_TRUE with && keeps that order through short-circuiting, so file[16] is still never read on a short file. The only cost is a less detailed failure message, which is fine for a check that only covers the external tool's output. The expectation stays the same: byte 16 is 24 bits per pixel.

The Dense struct is named only so that it can be spelled out in a braced list inside the range-for. An anonymous const struct array, dense[], holds the same four cases, including the 16384 by 16384 one with 5 * 2097151 + 1 bytes, and the loop iterates over it with const auto&. The loop body and SCOPED_TRACE stay as they are. No production code changes. The tests should pass exactly as before, with the same cases and thresholds.